The add-keyword sheet has several rough edges. Its suggestion chips can show the same keyword twice when hints differ only in spelling or spacing that normalizes to the same term. A hint's tooltip can be read as rich text instead of shown as typed. The button reads "Add 1 keywords". The sheet also stores keywords, records analytics and starts the rank refresh with its own copy of logic that the quick-add bar, the competitor inspector and the assistant each repeat slightly differently. I want one consistent way of tracking keywords, a grammatical button label, and tidy suggestions.

Right now `suggestionsShown` drops only a suggestion that exactly equals the current line and passes every other answer through. So two hints that `RankingEngine::KeywordNormalizer::normalize` maps to the same term both become chips, and tapping either adds the same keyword. I'll keep a set of normalized terms while walking the answer and keep only the first suggestion for each term, so the list keeps its order. The exact comparison against `line` comes first and stays exact, so its behaviour doesn't change. The test should feed duplicates that differ only after normalization and check that the first one survives and the order holds.

The chip's tooltip is built with `tr("Add ‘%1’ to the list").arg(suggestion)`. Qt may take that string as rich text when it looks like markup. I'll wrap it in the plain-text helper, which is why the sheet gains that include. The chip text already goes through `MenuText::escaped` for the ampersand case, so this closes the matching gap for tooltips. In `recount` the button always uses the plural form. I'll pass the count through `Platform::Text::plural` with a singular and a plural source string and then fill in the number. That also gives translators both forms.

The bigger change is `add()`. Today it opens a writer, inserts one `Keyword` per entry for `m_storefront.code()`, stops at the first failed insert, saves, reports `writer.error()` on failure, fires the `keywordsAdded` analytics event with source "manual", emits the signal and calls `m_runner.refresh`. The quick-add bar, the competitor listing model and the assistant's `trackKeywords` each have their own copy of this with small differences. Only some check already-tracked terms, and the refresh and analytics calls vary. Rather than fix each copy, I'll move all of them onto one `KeywordTracker`. Each caller passes its app ID, the terms, the market codes and a `KeywordsAddedSource`, and gets back a `TrackOutcome`. The sheet passes a single-market list and `KeywordsAddedSource::manual`. If `stored()` is false it reports `outcome.error` and returns, so the sheet stays open with what the user typed, just as before. Otherwise it emits `keywordsAdded(outcome.createdIDs())` and accepts.

Analytics and the refresh no longer appear in the sheet, so the tracker probably has to do both. I still need to confirm that it fires analytics only when something was created and that it refreshes the new IDs. The old sheet passed `false` to `refresh`, and I should check that the tracker keeps an equivalent. The analytics include can go and the tracker header comes in. The tracker probably also skips terms that are already tracked, which is harmless here because `m_entries` is already filtered by `newEntries`.

Tests should pin down several things. A failed save must leave the sheet open and report the error. A successful add must emit exactly the created IDs. The button must read "Add 1 keyword" for one entry and the plural form for more. The tooltip must show a suggestion containing markup characters literally.